In the parallel regex replacement, each same-length match is overwritten with a general copy of the replacement text, and that cost repeats for every match. Most replacement templates are a single byte, so this overhead is wasted on the common path. After a piece has been written out, its list of match positions should also release its memory rather than only be emptied.

Today `Search` handles a match whose length equals the replacement's width in one of two ways. For piece 0 it writes the replacement straight into `subject` with `std::copy` from an iterator offset. For other pieces it records the offset in `same_length`, and `Write` later copies the replacement at each recorded offset the same way. Since replacements are usually one byte, a helper that stores the single byte directly and uses `std::copy` only for longer templates avoids the general copy on the hot path. Both call sites can share it and take a `char*` from `data() + first`. That helper belongs in an anonymous namespace, because nothing outside this file needs it.

After writing, `Write` resets `same_length` with `= {}`. I want this to make clear, and be certain, that the buffer is freed and not just cleared. So I assign a fresh `std::vector<std::uint32_t>()` and add a comment, matching the same idiom used for `by_key` elsewhere. An empty replacement reaches the helper only when the match is also empty, since widths otherwise differ. Even so, the size-1 test keeps the empty case on `std::copy`, which does nothing there. Tests should check one-byte and multi-byte same-length replacements in both piece 0 and later pieces.